The fuzzing harness takes too long per input on large profiles. Byte reads meant only to touch memory are counted by coverage tracing as part of their callers. Para curve blocks also build forward tables in inputs that never ask for curve tables. Each run should get cheaper without reaching less code.

Right now `touch` sums every byte of a block. The compiler inlines it into its callers, so coverage tracing instruments that byte loop as part of each caller. On large profiles this costs about a third of a run. Separately, `exerciseTagBytes` builds a `csICCparaTag` from memory for every non-empty input. When the block is accepted, that checking constructor builds the forward table, even in inputs whose options leave curve tables off.

I keep `touch` itself, because its reads still need to happen. I mark it noinline so a coverage-ignore entry can exclude it by function; `coverage-ignore.txt` probably needs that entry, so I should check it. For para blocks I skip the from-memory construction unless `options.curveTables` is set. Other tag types still go through it, so the rejection path stays covered. The size check stays as it is. For testing, I should confirm that para inputs with curve tables on still reach the constructor.